The editor has no way to see how a button design looks on an actual device: at a real size and screen density, on a light or dark window, with label text on top and its contrast. There should be a device preview tool window that opens from the toolbar button next to the XML view. It should follow the design on show and come back as it was left when the app restarts.

Today MainWindow builds LiveFeedback with a Views bundle of the window, the preview, the status bar, the kind-on-show callback and the ripple name. The toolbar dispatch in runToolbarAction ends at XmlView. The XML view is the model here. LiveFeedback owns it through a ToolWindowMemory, and MainWindow calls restoreXmlView from a queued call in showEvent and rememberXmlView in closeEvent. The device preview needs a colour picker for the label, and that picker needs Platform, so I pass &platform through Views. I don't give LiveFeedback a separate constructor argument. I add a case for the new ToolbarAction::DevicePreview that calls live->toggleDevicePreview.

I could open the preview directly from MainWindow. Routing it through LiveFeedback instead means it refreshes on every refreshNow, uses the night variant, and tracks the design on show, all the same way the XML view does. Restore sits next to restoreXmlView in the same queued call, and remember sits next to rememberXmlView before the window accepts the close, so the window's open state and position persist. A test should pin button index 12 to DevicePreview and index 13 to None.